The console window gives no ongoing sign of its state. Nothing shows whether a serial port is open, which port and baud rate it uses, or whether the last library call (opening the session, starting or stopping the port, sending data) succeeded. Things only surface through warning boxes, and when a port cannot be opened the box just says "Open Com Fails!" with no cause, even when the library knows the reason. I want a status strip at the bottom of the window showing the connection and the last call's result. The open-port warning should also add the library's reason when one is available.

Right now TfrmMain keeps the connection state only in bConnected and in which of btnConnect and btnDisConnect is enabled. FormCreate folds the host-link check and OpenVelk into one condition and warns on failure. btnConnectClick calls StartComm and, on failure, warns with the fixed text "Open Com Fails!". btnDisConnectClick throws away StopComm's return value. btnSendClick turns WriteCommData's result into a bool. None of these results is kept or shown. The port's reason for failing is available through the optional VelkLastErrorText entry, but it is never read.

I'll put a QStatusBar with two labels in the strip under GroupBox3. The connection label stretches on the left and the last-call result sits on the right as a permanent widget. Since the form uses absolute layout, I place the bar with the existing Place helper: it starts at GroupBox3's bottom plus one, spans boxWidth, and runs to the window's height. I turn off the size grip because the form isn't a main window. The wording belongs in a small pure-logic unit, statustext, so the logic tests can check it without a GUI. That unit covers "Not connected", the serial port and baud text, the "entry: result ok/failed" text, and the open-failure text with its reason. Two helpers on the form, ShowConnection and ShowResult, use it.

The connection label has to show the port and baud the connection was actually opened with, not whatever the combo boxes say later. So on success I save both into openPort_ and openBaud_. To keep the real value instead of a bool, OpenVelk, StopComm and WriteCommData now go into int32_t. When there is no host link, or WriteCommData isn't exported, the result counts as 0, so the status bar still reports a failure.

The failure reason needs care. It is per-thread and held by the library, so I read it immediately after StartComm fails, before ShowResult or any other call. VelkLastErrorText may not be exported, and pPublic may be null, so I pass a null pointer then and the text falls back to plain "Open Com Fails!". An empty or whitespace-only reason falls back the same way. A real reason is trimmed and goes on a second line. The reason buffer might have no terminator, so OpenComFailsText reads at most kReasonChars characters. If StopComm returns failure I still reset the buttons and bConnected as before; the status bar reports the result.

The header needs the new members and the QStatusBar forward declaration. The form tests need to check the strings. After creation the bar shows "Not connected" and "OpenVelk: 1 ok". After connecting it shows "Serial <path>, <baud> baud" and "StartComm: 1 ok". Disconnecting shows "StopComm: 1 ok". A refused send shows "WriteCommData: 0 failed". A fresh form has an empty result label, and the bar geometry is pinned. The logic tests cover no reason, empty reason, blank reason, a trimmed reason, and the unterminated bound. I also want a form test for when the reason export is missing, and an end-to-end check through a disconnect.